The admin event log page can only show recent events. There is no way to empty the log from the page, so an administrator who has dealt with a batch of alerts must reach the files on disk to start again. I want a "clear" action on the page that empties both the current event log and its rotated file, and then reports the outcome in a notice. The action must be a form POST that carries the administrator's form token. Clearing must never follow a link and empty some other file. A log that is missing counts as already cleared.

Today ReadRecentEvents reads the current and rotated files and RenderEventsPage draws a heading, a table of events or a "No events have been recorded." paragraph. Nothing writes to the files. I am adding ClearEventLog(directory), which goes over kEventLogName and kEventLogBackupName, opens each with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, takes an exclusive flock, truncates it to zero and unlocks. I truncate in place rather than unlink and recreate because the alert writer probably keeps appending to the same path. I take the lock because that writer probably locks the file too, so a clear should not cut a write in half; that still needs a look. O_NOFOLLOW makes the open fail when EVENTS.LOG is a symlink, and the result is then false. ENOENT is not a failure, so clearing twice or clearing a log that was never written returns true.

RenderEventsPage takes a token and a notice. The notice is HTML-escaped into a paragraph above the heading. The clear form posts Action=Clear and the FormSecret to /ADMIN/EVENTLOG through HiddenField from page_html.h, which I expect to escape the token. I show the form only when there are events, because an empty log has nothing to clear.

The router has to check the token with its shared PostHasToken before it calls ClearEventLog. Its template name seems to move to EVENTLOG.HTM. The tests should cover the escaped notice, the exact form markup with an escaped token, both files emptied, the repeat and missing-directory cases returning true, and a symlinked EVENTS.LOG leaving its target's eight bytes intact.